The results panel's "Export CSV" and "Export Plot as Picture" dialogs always open blank, with no suggested file name, and in whatever folder the dialog happens to start in. So every export means browsing back to the right place and typing a name by hand. The dialogs should instead propose a name taken from the shown cross section, with the right extension, in the folder where that kind of file was last saved. When no folder has been used yet, they should fall back to the project's folder. Each export should then update that remembered folder.

Right now btExportCsvClick and btExportPictureClick both pass an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog gets no hint about where to save or what to call the file. The panel also has no way to reach the preferences where folders could be kept. It holds the field limits, but it has no TOptions.

I'll give the panel a TOptions pointer, set through SetOptions. It defaults to null, so a panel that was never handed options keeps the old blank behaviour. The owning window probably has to call SetOptions, and that wiring still needs a look. For the proposal I want to reuse the shared FileFolders helpers, ProposedFile and RememberFolder, keyed by TFileKind. That keeps CSV and picture folders separate and consistent with other dialogs, instead of building paths by hand here. The name comes from ExportTitle of ShownScenario. "profile" is passed along as an extra part, and ProjectFolder of the scenario's project is the fallback folder. With no shown scenario or no options, the proposal is empty.

I remember the folder right after the user accepts and before the missing-suffix fix-up. Adding an extension doesn't change the directory, so the order is harmless. For pictures I always propose ".png", which matches the first filter, so the proposal and the default filter agree. A test should check three things. With options and a scenario, the proposal carries the scenario-based name and the right extension. A saved CSV folder is reused for CSV but not for pictures. A null options pointer yields an empty proposal without crashing.